The scheduler carries three static helpers for resetting rows to download again: reset one row, reset all failed rows, and reset finished or failed web-page rows. None of them does any scheduling; they only act on the list. Move this logic out of the scheduler into a place of its own, so the rules can be reused and tested without a scheduler.

Today DownloadScheduler has RedownloadReset, RedownloadFailedRows and RedownloadPageRows. Each one takes a DownloadListModel and calls resetForRedownload on it, and none touches m_session or any other scheduler state. RedownloadFailedRows resets every row whose state is RowState::Failed, passing pageCommand as false. RedownloadPageRows resets rows that are Done or Failed and whose type passes IsWebPageType, passing true. These rules belong with the list and file-type logic, not with the run loop, so I'm moving them into a new core header, RedownloadRules.h, next to FileTypes and SavePlan. The scheduler source includes that header.

I keep the conditions exactly as they are: failed rows only in the first case, Done or Failed web pages in the second, and the same pageCommand values. The scheduler header declarations need removing, and any callers probably need pointing at the new functions; I still need to check where they are called. A test should build a list with mixed states and types, then check which rows get reset and with which pageCommand flag.